With no fixed step set, the physics world is stepped once per update using the full measured frame time. A long frame, such as a hitch or a stall, therefore becomes one huge step, and a falling body can pass straight through a thin plate. Long frames should be split into short steps, while a very long stall should slow the world for that frame rather than tunnel or hold up the frames after it.

When `world.fixedStep` is not positive, `StepsThisUpdate` today sets `world.timeStep` to the raw `frameTime` and returns 1. Nothing bounds that duration, so a half-second hitch integrates a falling body across half a second in one go and it jumps past thin geometry. I could fall back on the fixed-step accumulator path, but variable stepping is meant to follow the frame. Instead I keep a single step for normal frames and, when `frameTime` is over a cap of 1/30 s, split it into `ceil(frameTime / cap)` equal sub-steps, so each step stays at or under the cap and the sum still equals the frame. The sub-step count is also capped, at 120, which is 4 s of world time. Past that I run the maximum number of steps at the cap and drop the rest. Carrying the leftover forward would stall the next frames as well.

Edge cases: a non-finite `frameTime` skips splitting and stays one step as before. The ceiling is done in double so a huge frame cannot overflow an int. Frames at or below the cap, and zero or negative ones, are unchanged. Callers must already loop on the returned count, which they probably do for the fixed-step path, but that needs a look. A test should check that a 0.1 s frame gives 3 steps of about 1/30 s each, that an exact-cap frame gives one step, and that a 10 s frame gives 120 steps at 1/30 s.